A window whose layout is not resizeable always opens at its full fixed size. On a screen smaller than that, such as 1366×768, 1024×768, or 1920×1080 at 1.5 scale, part of the window runs off the screen. Some controls then cannot be reached, and pointer use on the canvas is affected. Such a window should fit the available area of its screen, frame included, and scroll its content where needed. It should keep its full size where there is room, and refit when it moves to another screen.

Today the content widget is the central widget. For a non-resizeable layout, ApplyLayout gives the content a fixed size, sets the layout's size constraint to SetFixedSize, and then resizes to sizeHint(). Nothing takes the screen into account, so a small screen clips the window. My plan is to put a frameless scroll area between the window and the content. Its sizeHint is the content's size, so where there is room the window is exactly the menu bar plus the content, with no scroll bars. For resizeable layouts the scroll area resizes its widget, so they behave as before. For fixed layouts I add a fitting step. It computes the room as the screen's availableGeometry shrunk by the frame margins. Adding one scroll bar takes room in the other direction, which may call for the second bar, so I settle that over two passes. The window then gets fixed at the size that results, so it still cannot be resized, and its frame is moved inside the area.

The frame margins are only known once the window manager has placed the window. So I refit on show and on move, and I coalesce the calls through a pending flag and a deferred call. I also follow the window's screen and that screen's available-area signal, replacing the connection when the screen changes. The header needs the scroller accessor, the event overrides, and the state for all this. The scroller gets its own look via ApplyScrollerLook and no focus, so tabbing moves between controls. Tests should cover several cases. On a roomy screen the window keeps its full size, has no bars, and is not resizable. On a small primary screen every control can be scrolled into view. A move to a different screen refits the window, and the test runner needs a --screen option to set that up.